The child-process helper's source doesn't match the project's formatting rules. One line runs past the column limit, and an empty retry loop is written as a one-line brace pair. This noise muddies reviews and formatter checks. The code should conform, with behaviour unchanged.

In prepareChild, the rlimit initializer for RLIMIT_FSIZE holds two identical static_cast<rlim_t>(options.fileSizeLimit) expressions on one line, which pushes it past the column limit. In run, the EINTR retry around waitpid closes its body with an inline {}. Both should take the layout the formatter produces. The initializer breaks after the first member, with the second aligned under it. The empty while body gets its braces on separate lines. This is whitespace only. The soft and hard limits stay equal, setrlimit is called the same way, and the waitpid loop still retries only when errno is EINTR.

I'm not restructuring anything, e.g. by adding a named variable for the limit, because the point is to match the tool's output exactly so later runs stay quiet. The other sources touched in the same sweep, such as the test files, get their pointer-alignment and line-wrapping fixes too. No new test is needed. The existing child-runner tests should pass unchanged, and a formatter dry run should report nothing.